Whenever anything repaints in the layered window, even one small control, the whole window bitmap is handed back to the system. The progress animation changes a strip of the window thirty times a second, so each frame copies every pixel of the window again. Only the pixels that actually changed should go to the screen. What the screen shows must not change: the control's new pixels must still arrive, and the rest of the window must keep its pixels.

Today `Win32WindowHost::PaintNow` already paints only the dirty rectangle through the painter. It then calls `surface_->Present(hwnd_)`, which runs UpdateLayeredWindow over the full bitmap. So the cost of painting is limited, but the cost of presenting is not. I want the bitmap to take a changed rectangle in its own pixels. It can then pass that rectangle to UpdateLayeredWindowIndirect through `prcDirty`, and the system copies only that part. When the dirty rectangle covers the whole client area, I keep using the plain whole-bitmap `Present`. Otherwise I convert the logical dirty rect to pixels: add the margin, multiply by the scale, and use floor for the left and top edges and ceil for the right and bottom. I widen it by one pixel on each side, because an anti-aliased edge shares pixels with its neighbour.

There are several edge cases. The rectangle has to be clamped to the bitmap's bounds. An empty rectangle after clamping falls back to a whole present. A bitmap that has never been presented must also go whole, since the window shows nothing of it yet; I track that with a flag that is set on a successful `Present`. Some systems may refuse a partial update, so on failure I fall back to a whole present instead of returning false. Before handing the pixels over I flush cairo and GDI.

The test should show a window and wait for the ok button's red to appear on the screen. It then changes only that button to green, repaints, and checks two things: the green reaches the screen, and a caption pixel outside the button keeps its colour.